A line saved from the screen editor does not always come back the same when the saved file is reopened and saved again. When a line's ends are a pixel apart and it is drawn levelled, or when its end handle is dragged to the screen's right and bottom edges, the file records a box that is a pixel larger than its end points imply. The reload gives a different box, so the second save differs from the first. Saving should round-trip exactly.

Right now ctlKiroLine::ReturnResourceFileText writes the start point on the bounds lines but takes width and height from KiroWidth() and KiroHeight(), the window's own box. On reload, the box is probably derived from the two end points. Those two sources don't always agree. When the points are made level or upright, the window keeps the pixel of extent it had. When they are clamped to the screen, as a handle drag to the edge does, the box reaches pixel 160 while the end point stops at 159. In both cases the file claims a box one pixel bigger than the points give, and the second save disagrees with the first.

I could try to keep the window box and the points in step everywhere they are adjusted. But that spreads across levelling, clamping and resizing, and the window probably needs its extra pixel to paint a one-pixel-wide bar. The simpler fix is to write the box the reload will compute, the absolute differences between end and start in x and y. That needs <cstdlib> for std::abs. The start point written stays as it is.

For tests, the existing disabled case with a line one pixel across can now be enabled. It saves, reopens, and checks that the lines match. I'll add a second case that selects a line and resizes it to the screen edge through ResizeObject. It asserts the saved file has LINE_ENDPT_X=159, then checks the same round trip, so the clamped-edge path is pinned too.